Rendering a document takes only a single page width. Callers that need to lay out a piece at a line bound and last-line bound of their own cannot do so. Printing straight to standard output still means building the string by hand. Several small conveniences are also missing: an above or indent helper that takes plain printable values, duplicating two non-document values, lifting any printable value into a parameterised document, turning a value's `show` text into a document, and asking a parameterised document how many holes it has. The wanted result is that these all work directly from the rendering interface.

Today `renderDocTo` does all the work. It rejects a negative width with `negativeWidthText`. Otherwise it runs `renderNode(out, d.node(), width)` inside `withinBudget`. If the budget runs out, it appends `markerText` of the document's width. Every other entry point funnels through one `LayoutInt` width, so there is nowhere to say "these are the bounds for this piece." I want a small value type, `PageBounds`, with a `lineBound` and a `lastLineBound`. It gets equality so tests and callers can compare bounds directly. It also gets three helpers: `unboundedBounds` (both fields at `kUnboundedWidth`), `shrinkBounds` (both fields reduced by n), and `maxBounds` (the one with the larger `lineBound`, the second on a tie).

The render body moves into a new `renderDocAtBoundsTo`, with `renderDocAtBounds` as a string-returning wrapper. `renderDocTo` keeps its negative-width check and then calls the new function with `PageBounds(width, width)`, so its output stays the same. `renderNode` still takes a single width, so for now I pass it `lineBound`. The last-line bound travels with the value but the renderer does not yet consult it. I should say that plainly in the comment and not suggest more than it does.

The bounds variant does not repeat the negative-width check. A caller that shrinks bounds below zero gets whatever `renderNode` does with a negative width. That needs a look before anyone relies on it. `shrinkBounds` does nothing to stop the fields going negative.

For output, `renderStdout` renders at a width and writes the text with `fwrite`, with no newline and no flush. `renderAllStdout` already did the same write inline, so both go through one local `writeStdout` helper. `renderPairText` sits next to `negativeWidthText` and appends `kRenderPairError`. I expect the interpreter side to use it when a document answers with a pair.

The convenience templates follow the `ppBeside` pattern: `ppAbove` and `ppIndent` call `toDoc` on their arguments. The `dupDoc` template has one trap: with two `Doc` arguments it would compete with the real `dupDoc(Doc, Doc)` and could recurse into itself. So it carries a `requires` clause that excludes the case where both arguments are already `Doc`. `showDoc` wraps `Printable<T>::show` in `textDoc`. The generic `liftParDoc` converts through `toDoc`; the exact `Doc` overload still wins for a `Doc`. `ppListDefault` gets a forward declaration next to the composition templates, and its comment moves there with it, because templates instantiated earlier in the header may need it before the instances section defines it. The definition keeps its place.

`ParDoc` gains `paramCount()`. I compute it once in an out-of-line constructor from `node->params`, so it is never recomputed by walking the tree. That constructor dereferences the node, so a null pointer now means undefined behaviour at construction rather than later.

Tests should pin down several things. `renderDocAtBounds` with equal bounds must match `renderDoc`, including the `markerText` fallback when the budget is exceeded. Appending to a non-empty string must keep the prefix. `maxBounds` must return the second argument on equal `lineBound`s, and `shrinkBounds` must reduce both fields. `showDoc` of a string must give the escaped, quoted text. `ppAbove('a', "bc")` and `ppIndent(2, "x")` must render as the plain document versions do. `paramCount` must match the hole count of simple templates.